Writing a model definition always starts a separate generator thread and hands blocks across a bounded pipe, even when the file is tiny. For small outputs the thread and the handoff cost more than the work itself, which makes quick, common writes slower than they need to be. Small files should be written without that overhead. The blocks written, the progress reported and the outcomes must stay the same as they are today.

Right now ModelDefinitionWriter::write builds a BlockPipe, calls startGenerator to fill it on a second thread (one that takes no asynchronous signals), then drains it through BlockWriter and joins at the end. For a model whose histories are few and whose text is small, spawning and joining that thread costs more than it saves. I want to generate the whole thing on the calling thread before writing. Two conditions have to hold together: the history count must be below ProgressInterval, so no progress point falls in the middle of generation, and modelDefinitionSize must be no more than a one-megabyte bound, so buffering all of it is cheap. Generating inline into a bounded pipe would deadlock once every block is full and nobody is draining, so the pipe needs an unbounded mode. In that mode takeEmpty adds a new block whenever none is free and the pipe is not stopped. To keep the cost down, each block gets its buffer only when it is first taken, not in the constructor.

The generator thread is now created only on the large path, so I call join only when it is joinable. The writing loop, the outcome handling and the final progress call stay as they are. Because no progress point can fall before the end on the small path, progress should look the same either way. Tests should write a small model and a large one and check that the bytes and the progress callbacks match what the threaded path produces. They should also cover a small file that is still bigger than the starting block count, which forces the pipe to grow. An interrupted or failed small write should still return the right outcome. I still need to check that generate stops cleanly if the pipe is stopped partway through.